Updating a check file whose expected output is large, with a million or so directive lines, is slow. Much of the time goes to many small allocations and to touching fresh memory page by page. Updates on such files should run noticeably faster, and the text they write must stay the same.

In runUpdate I build the final text of generated directives. I walk every block's directives once to add up the size, reserve that much, then append leader, directive and a newline for each. Block directives are changing from a vector of std::string to a DirectiveList, and the renderer appends pieces to it. So the size pass can use the list's bytes() and size(): total bytes plus, per directive, the leader length and one for the newline. That replaces the old per-string loop, and the sum comes out the same. The append loop then iterates TextRef views instead of string references.

Since the reserved buffer can be huge, I advise large pages over text's capacity right after reserving, the same way the generator and TestFile do for their big vectors. The advice is only a hint, so the output must not change. A test should check that the update's output is byte-identical, including with an empty leader and with empty blocks.